The viewers offer only an examiner-style trackball. Users who want to look at a scene straight on, such as a drawing, a map or a flat part, have no SoWinPlaneViewer. In that viewer a left-button drag should slide the camera within its view plane and never turn it. Dragging right should move the camera left, with no change in height or depth and none in orientation. Zooming should work for both perspective and orthographic cameras. This should behave exactly like panning and zooming in the examiner viewer, so the two viewers feel the same.

Today the examiner viewer holds all the camera drag steps itself. panCamera builds the view volume from the window aspect, falling back to 1 when the height is zero. It intersects the rays under the two points with the plane through focalPoint() and shifts the camera position by the difference. zoomCamera scales by exp(delta). For an SoOrthographicCamera it scales the height. Otherwise it moves the camera along its viewing direction to the new focalDistance from the focal point. normalized maps pixel positions to 0..1 and returns 0 when a dimension is 1 or less. None of this depends on the trackball. It only uses getCamera, getSize and focalPoint, which live on SoWinViewer. A plane viewer needs the same pan and zoom.

I could copy the three functions into a new plane viewer. I could also derive the plane viewer from the examiner, but then it would inherit spinning and the trackball it must not have. Copying would let the two viewers drift apart. So I move panCamera and zoomCamera to SoWinViewer as public members, because tests and the existing examiner code call them. normalized becomes a protected helper there. rotateCamera stays on the examiner, and its header comment shrinks to cover only rotation. In this file the bodies go away, along with the camera-type includes and cmath; the base viewer's file, where the code now lives, already includes the orthographic camera and gains cmath. I still need to check that nothing left in the examiner file needs those includes. processSoEvent here should keep calling pan and zoom unchanged through inheritance.

The existing examiner tests that call panCamera and zoomCamera must still compile and pass. A new test should build a plane viewer over a cube, then press, drag 100 pixels right and release. It should check that every event is handled and that the camera's x moves negative while y and z stay within a small tolerance. It should also check that the orientation is unchanged.